When the main window is at its least size, the property screen has layout problems. On the transactions page, the Amount, Pts Balance and $ Balance columns can only be reached by scrolling sideways. The authorizations grid shows too few rows to be useful. While a new property is being entered, the captions of the property page's inner tabs may be cut short. We want all three views to fit the least window: balances visible at once, at least four authorization rows, whole tab captions, nothing outside its page and no crowded buttons. A test should guard this so it does not regress.

The memberships tests already cover the transaction and authorization flows, but nothing checks how these pages look at the least window size. A shared screen-fit helper exists. In another file it is gaining a check for buttons crowding each other, and other screens already use its truncation and out-of-bounds checks. The sensible step is to write a test here that sizes the fixture window to 1020 by 750 and maximizes PropertyFrm. The test should check the real pages, not assert on layout numbers by hand. The fixes to the forms themselves, such as column widths, grid heights and tab captions, belong with the forms. The test pins down the result.

The test needs data that makes these checks mean something. The authorizations grid needs more rows than fit in its viewport, so I insert six authorizations for the fixture property. Otherwise "visible rows" would only count what exists. The check is that IB_Grid11 shows at least four rows. I switch PageControl1 to AuthorizationsTab by its object name, and I assert the tab is found so the test does not fail obscurely. On the transactions page, IB_Grid14 must show its three money columns without scrolling. The page must also have no controls outside it and no truncated texts.

The new-property case is the subtle one. Tab captions in PageControl4 may change or be laid out differently once qProperty enters Insert state. Elsewhere the address label now reads " This Property has NO Addresses " instead of blanks, so the caption check has to run after clicking btnAddProperty. It should also confirm that the dataset really is in Dataset::Insert. Afterwards I cancel through ubProperty so the fixture is left clean.

I collect every problem into one list and assert on it only at the end. A failure then reports every mismatch at once instead of stopping at the first. I also take screenshots of each view so a layout failure can be looked at. RecordingUi must record no errors, which catches stray message boxes raised by the insert or cancel. The navigation into the Birch property comes from the existing fixture helpers.